Documents from office suites such as LibreOffice write Symbol and Wingdings bullets as private-use characters (U+F020..U+F0FF). Our fonts may not draw these, so bullets and inline symbols show as blanks or boxes. Known ones should appear and be saved as their real Unicode characters. Heading levels marked "no number" should show no number.

Today the header only maps Symbol codes to Unicode and back. The RTF list import special-cases "symbol" and "wingdings" bullets by turning U+F0xx into an 8-bit FormatString, so the level stays an 8-bit bullet tied to the symbol font. Inline text from PutUnicodeChar keeps the private-use character as it is. I want one place that takes a font name and a character and returns the Unicode equivalent. It compares the name without regard to case and returns 0 when the font is neither Symbol nor Wingdings, when the character is outside F020..F0FF, or when no equivalent is known. I also need a Wingdings table, but only for the codes used as bullets: circles, squares, diamonds, arrows, check marks and boxes. Unmapped characters such as U+F022 then stay unchanged.

The reader calls this for each Unicode character passed to PutUnicodeChar, with the name of the current font. The list import calls it first and sets BulletW to the twin, which presumably makes the level a Unicode bullet. The existing import test now expects U+2022 for U+F0B7. Separately, \levelnfc255 becomes type 7, a bullet level whose number placeholders are dropped. A new test should pin down the inline twins, the unmapped character left as it is, the list bullets, and an empty marker on the heading.